The computer opponent's search should not have to copy the full rules board for every move it tries. It needs a compact board that it can place on and take back cheaply. That board must stay exactly faithful to the rules: ordinary placements, chain reactions, reactions that never settle, and the placement that ends a game. Its ownership and mass per cell, running totals, hash and finished state must match the rules board, and taking a move back must restore the position exactly. A test should prove this on boards of many shapes.

The current tests check positions through `State`, which formats a `TBord` with `FormatPosition` and adds its `Finished` flag. They also compare `ComputerMove` results across ways of calling the search. Search code that explores by copying `TBord` (for example with `CreateCopy`) and calling `AddMass` is probably costly. I want a dedicated `TSearchBoard` that loads from a `TBord` from a given side's point of view (the second argument to `Load`). It should place with `Place(index, player)`, revert with `Undo`, and expose `Owner`, `Mass`, `Owned`, `Critical`, `Material`, `Margin`, `Hash` and `Finished`. The danger is that it drifts from the rules in subtle ways, so this test is the main guard.

I don't hand-write expected results. I use the rules board as the oracle. For each legal move I copy the `TBord`, apply `AddMass`, and load that result into a fresh search board. The incrementally placed search board must match it in every reported quantity and in its hash. I prefer this to checking only cell contents, because incremental totals and hash updates are exactly where bookkeeping errors hide. A fresh load recomputes everything from scratch, so any mismatch shows up. After each placement I call `Undo` and compare against a snapshot taken before. That snapshot is the `SearchState` text, which leaves out the hash, so undo is checked on content, totals and finished state but not on the hash.

For edge cases, the shapes run from 2 to 8 rows and columns, giving small boards where corners dominate and larger, narrow and wide ones. The cell index is `Row * Cols + Col`, so non-square shapes catch row/column confusion. Endless cascades, and cascades that end a game, are the hardest paths. I count how often the expected board comes out `Finished` and require at least 10, so the test cannot pass without exercising those paths. The loading side alternates with `Game % 2`, so both perspectives of `Margin` and `Hash` are covered. A fixed seed keeps the random games reproducible.

Beyond the test itself, I include the new header and add a `SearchState` helper that lists finished state, each cell's owner and mass, per-player owned and critical counts, material and margin. The search board's header and implementation have to exist with these accessors. The search still needs a look to see where it should switch over to the new board.